In the budget window, an amount typed into a month or annual box can be lost or stored wrongly. This happens if the box is left in a way whose check never runs: Tab to Cancelar, Shift+Tab, Aceptar or Aplicar pressed while still in it, the concept list changed with the wheel, or a trip to another window. Whatever way the user leaves a box, its contents should be either taken in or refused with a message. A failed write to disk should also not lose the pending amounts.

Today FrmPresupuesto checks a box through TxtMes_Validate when the box loses focus in the usual way. There are paths that skip that check. Tab from the annual box or from December lands on Cancelar, because Aplicar is disabled. Buttons can also be clicked while the box still has focus, and CmbConceptos_Click can be reached with the wheel. In all of these, what is typed is either ignored or read by leer, which falls back to zero. Aplicar also returns void, so a write the disk refuses cannot stop the list from moving on to the next concept.

My plan is to remember the unchecked box in m_caja and add Asentar(). Asentar() validates and takes in that box, or tells the user and puts the focus back in the box. I call it first in CmbConceptos_Click. I also make Aplicar return bool, and when it returns false, or when CajasValidas fails, I restore m_anterior under a QSignalBlocker. The Aceptar and Aplicar handlers need the same Asentar() call. A test should cover each way of leaving a box and check the stored months.